The plugin loader checks a module's `exports` record at load time, but afterwards it keeps reading the module's live record. A module that rewrites its record or texts after loading could redirect `destroyFunc` or change the names the host shows. Function pointers are accepted if they point anywhere in the module, including its data. The plugin handle is accepted even when the host cannot write to it. A crash or a call that never returns inside the module's constructors or destructors gets no report. The host should rely only on what it checked. It should refuse or report each of these cases with a message naming the module or the call, and it should never crash on its own account or hang.

Today the constructor stores `descriptor_` as a pointer into the module's image. It validates the four texts in place with `textProblem` and later calls `descriptor_->createFunc` and `descriptor_->destroyFunc` through that same pointer. The checks therefore describe the record only at the moment they ran. At unload, `release` reads `destroyFunc` from whatever the record holds by then. The texts are never copied either, so anything the host shows later comes from module memory the module can still rewrite.

My fix is to copy the record into `original_` with `memcpy` right after it passes the bounds and readability checks. I keep `record_` only to compare against later. Each text is copied into a host-owned string through the shared `readModuleText`, which replaces the hand-written page-probe loop. The `copyText` switch maps its states (null, empty, unreadable, cut) to the same refusal wording as before. `descriptor_` becomes a value: the copied record with its text pointers aimed at the host's strings. `createFunc` and `destroyFunc` are called through that value, so `release` uses what was checked "whatever the record says now". I could re-validate at every use instead, but that still trusts memory between checks, and copying is simpler. To make a rewrite visible rather than silently ignored, `recordChange` runs after a successful `onUnload`. It compares the record bytes, and if they differ it names the fields whose pointers changed. It compares each text only over its loaded length plus the terminator, so it never reads past what was there at load. If the record has become unreadable, it compares against a zeroed record.

Containment alone lets a function pointer land in module data. `DynamicLibrary` gains `containsCode`, and I require it for `createFunc`, `destroyFunc` and the `onLoad` and `onUnload` table slots, each with a "data, not its code" message. In `handleProblem`, the host writes to the share count and fills the object's two service handles, so I add a `writableMemory` check on both. On POSIX that probe writes the existing bytes back in place. That is acceptable here because the handle has just come out of `createFunc` and no other thread should be using it, though it is worth keeping in mind. Under the common C++ ABI I also follow the type information: its first word must be a readable, aligned table, and its second must be a whole text.

Calls into the module that happen implicitly are not wrapped today. These are the static constructors that opening the library runs, the object's destructor when `plugin_.reset()` probably drops the last handle, and the static destructors at `library_.close()`. I wrap each in a `ModuleCall` scope named for what runs, so that a crash or hang inside it can probably end in one line naming the call. `callIntoModule` moves into the same header. I still need to look at how `ModuleCall` reports, to be sure the scopes sit exactly around the module code.

A few edge cases matter. `recordChange` is consulted only when `onUnload` itself did not fail, and release still happens either way. The record gets a non-const declaration only in the hostile case that rewrites it, so the real plugins' constant records stay as they are.

Tests should build the hostile module once per case. They should pin these outcomes: a rewritten `destroyFunc` is reported by field name and is not called; a changed `pluginName` text is reported; a function pointer into data is refused; a read-only count or object is refused; type information that names no type is refused; a throwing destructor, an endless recursion and a blocking call each end in a single line naming the call rather than a crash or a hang.